When no segment can be measured in the segment-fitting step, it still completes quietly: every segment lands in failed_fit_segment_labels and the bias metrics stay empty. The run then fails later, in the ranking of biased segments or a later identify step, with an error that says nothing about the cause. The step itself should stop with a clear ValueError that says why each group of segments went unmeasured, shows the labels, and suggests what to change. A model whose predict returns a plain list or tuple should also be scored correctly, not break row selection.

Today fit_segment handles three kinds of failure for each segment, and each one returns early after adding the label to failed_fit_segment_labels. The first is a ValueError from the train/validation split. The second is an ordinary error while fitting on the segment's own training part. The third is an ordinary error in prediction or in measure, which is also logged with its traceback. fit_segment_execute walks every label and writes the truthy result fields to the store. If every segment fails, segment_bias_metrics stays empty and nothing complains. The real cause, most likely segments with too few rows, only shows up later as some failure in the ranking, far from where it happened.

I want the step to end itself in that case. While fitting, I will keep a short reason for each unmeasured segment. For a failed split, that is the label's repr and its training row count, with "row" or "rows" chosen by count. For a failed fit, or a failed prediction or metric, it is the label's repr and the error's class and text. After the loop, if at least one segment exists and segment_bias_metrics is empty, I raise a ValueError. It says "No segment could be measured" and gives the segment count. Then it gives a sentence per non-empty group: its size, its first five entries, "and N more" when there are extra, and advice where advice helps. Too few rows points to a smaller nr_clusters, coarser cluster_labels or a larger table. Scoring failures point to the traceback already in the log. I raise only after the store fields are written, so failed_fit_segment_labels and any other truthy result is still saved when the error comes.

The out-of-fold path already builds a "Class: text" string by hand. I will move that into a shared helper that returns only the class name when the text is empty, and use it in both places. I considered raising on the first failure, but that would turn a partly usable run into an error. A single measured segment is enough for the ranking, so the error belongs only to the all-failed case. Zero segments also does not raise: the check requires a count above zero, because an empty set of labels is not the failure I am describing. I count segments while iterating, not with len, since segment_labels is only iterated here.

A related problem: check_predictions only validates, so a predictor that returns a list or tuple passes through unchanged. The metrics and segment steps then select rows with masks, which a list does not support. check_predictions will now return the prediction in the form the flow uses, with lists and tuples turned into numpy arrays. Here I must assign its result back, both for each fold's predictions before concatenation and for pred_valid when there is no out-of-fold scoring. Its other callers, such as ensure_prediction, need the same change. The header declaration changes to return py::object.

Alongside this, the cluster step checks nr_clusters against the training row count before k-means runs, using the default of ten when none is given. The "too many clusters" case then fails early with its own message, and the error here covers segments that are merely too small.

Tests should cover these cases. All segments below the split minimum gives a ValueError naming the count, the labels with their row counts, and the nr_clusters advice. A segment whose fit fails and one whose metric fails each land in their own sentence. More than five in a group shows five and "and N more". Singular row and "has" wording works for one segment. One measured segment among failures raises nothing. An empty label set raises nothing. failed_fit_segment_labels is still on the store after the error. A predictor that returns a list scores the same as one returning an array.